In the settings window's Websites tab, every change to the list rebuilds its rows, and the keyboard focus ends up nowhere. After you move a website up or down with the keyboard, you have to find your way back to the button you just pressed. After you confirm a deletion, focus sits on no control at all. Keyboard and screen-reader users lose their place after each action. A moved row should keep the button that moved it. After a confirmed deletion, focus should go to the next row, or to the previous row when the last one went, or to "Add Website" when the list is empty.

Today the Websites pane rebuilds its list whenever the store changes, which destroys the row widgets, including whichever one had focus. GTK does not move focus to anything sensible when that happens. So after a move or a confirmed removal the window's focus is lost, and a screen reader announces nothing useful. The launcher's tiles have the same problem and get the same treatment, so the neighbour-picking rule should be shared rather than written twice.

My plan is to record, before the rebuild, which row had focus and which of its controls had it: the menu-bar toggle, up, down, edit, new account, or remove. I also record the row ids in their old order. After the rebuild I mark which old ids survived and ask a shared helper, focusAfterRemoval, which old position should take focus. It returns nothing when no rows are left, and then "Add Website" takes focus. If the chosen row is the one that had focus, that row only changed in place, so it gets its own control back, provided that control is still sensitive. A down button on what is now the last row may be disabled, and grabbing focus there would fail. Otherwise a neighbour takes focus as a whole list-box row, the way the list itself hands it out. Restoring by id rather than by widget pointer is needed because every widget is new after the rebuild.

Focus that sits in the list but not on a known control, such as the list-box row itself, still counts for its row, with no control. Focus outside the list means nothing needs restoring.

The test starts with three sites, A, B and C. It moves A down with the keyboard and expects the focused accessible name to be "Move down, A". Then it deletes A, which is now in the middle, and expects focus on C. Deleting C, now last, should give B. Deleting B, the only one left, should give "Add Website". Each deletion goes through the alert and is accepted. Separately, names are no longer wrapped in isolation marks when drawn, so the long-name test has to look for a label starting "WW" instead of one starting with the isolate character.